A palette scope currently replaces the process-wide record context. While one thread is loading palettes, every other thread's record lookups go through that loader too, and nested scopes are not restored cleanly. A scope should affect only the thread that opened it, and closing it should bring back exactly what that thread had before.

Right now cPaletteScope's constructor records the current RecordContext() as base_ and remembers whether base_ is the default. It then calls SetRecordContext(this), which sets the single global g_context. The destructor puts back base_, or null if base_ was the default. That global slot is the cause of the problem: any other thread calling RecordContext() during a load gets the loader's answers, including the "loading" state with no template and no size limit. If a non-default context was installed when the scope opened, closing the scope can reinstall it even after someone else has changed the global in the meantime.

I'll add a thread_local slot that RecordContext() checks before the global, plus a setter that returns the previous value. The scope keeps base_ so it can still delegate. It also stores previous_, and the destructor puts previous_ back, so nested scopes on one thread unwind like a stack. The global setter stays as it is for whole-process contexts. Tests should check three things: a scope open on one thread leaves another thread's RecordContext() unchanged; nested scopes restore in order; and after the last scope closes, the global context (or the default) answers again.